Moving a folder tree (N9) can't be undone. The files go straight to the destination and the emptied source folders are removed, so nothing records where each file came from. A tree move should leave a move journal that, when restored, puts every moved file back where it was and recreates the emptied folders.

Right now N9 calls FindInTree in MoveWithExtension mode. That mode renames each entry that has an extension while it walks the tree and lists the entries without one, and those listed folders are then removed, deepest first. Since the moves happen during the walk, no list of pairs exists to journal. I'll split the work. PlanTreeMove works out every source/target pair first and skips any target that already exists, so a same-named file stays put. N9 writes the journal under 移动日记 from those pairs before the first rename, then moves them in a Batch. The restore side also needs work. SplitJournalPair only accepts a pair when the old side's folder still exists, and that folder is exactly what the tree move removed. So it needs a second pass that only requires the new side on disk, and RestoreMoveJournal has to recreate the folder before it renames.

The test extends TreeMoveKeepsSameNameFiles. It expects exactly one journal file in 移动日记 and restores it through N8Click. Then it checks that music/pop/x/a.mp3 holds "new a", that top.mp3 and y/c.mp3 are back, and that the kept d/pop/x/b.mp3 stays while d/pop/x/a.mp3 is gone.